Filling %1, %2 placeholders in string-table texts is done by two near-identical helpers: one in the command-line front end and a private copy in the identify-verdict code. Both front ends and the verdict texts should share one implementation, so the two copies cannot drift apart in behaviour.

Today `LocalText` lives in the CLI utility source and is declared in its header. The verdict code cannot reach it without depending on the CLI, so it keeps its own `Filled` in an anonymous namespace. The two differ only in how they guard the placeholder. `Filled` checks `text[i + 1] >= '1'` and that the index is below `values.size()`. `LocalText` relies on the unsigned wrap of `text[i + 1] - '1'` and also caps the index with `n < 9`. A trailing '%' makes `n` equal `values.size()`, so it is copied literally. For any realistic list of fewer than nine values the two give the same output.

Rather than make the verdict code include the CLI header, I'll move `LocalText` next to `LoadStringText` in the string-table module. That module already serves both front ends. Its header then needs `<vector>` and its source needs "platform/CodePage.h" for `Utf16ToUtf8`. I'll drop `Filled`, and `<vector>` from the verdict file, and switch every caller to `LocalText`. Existing CLI callers probably already include the language header, but that still needs a look. Tests should pin the verdict strings: model with and without a product name, one or both version complaints joined by the "and" text, and a literal trailing '%'.